Several sources still break the project's formatting rules, and this test file is one of them. A table row runs past the column limit. Some lambdas put several statements on one line. One call splits its arguments at an awkward point. Running the formatter over the tree therefore gives a noisy diff, and any format check would fail. The goal is for this file to match what the formatter produces, so that a later format pass leaves it untouched. Test behaviour and expectations must stay exactly the same. The point is that reviews stop showing whitespace churn mixed in with real edits.

Nearly all of the file already follows the style. A few spots do not. One row in the replies-and-errors case table fits the whole case on one line and runs well past the column limit. Two lambdas cram several statements onto one line: the silent-reply script in the no-reply test and the worker body in the threads test. A call to ScriptedHttpServer::always breaks after its opening parenthesis's first argument instead of before it. The neighbouring files get the same formatter treatment. There, short functions are folded onto one line, long initialiser tables are packed into columns, and the always helper's lambda is expanded into one statement per line. So the rule in force is probably a formatter configuration with a wide column limit that expands multi-statement lambda bodies.

I want the output the formatter would give, not a hand-chosen layout, so the next run over the file produces nothing. The overlong case row therefore wraps after the body argument, and the content type and flags move onto a continuation line. The two lambdas each get their body in braces on their own lines, one statement per line, with the closing brace and parenthesis together. The always call moves its status argument onto the continuation line next to the JSON literal. I keep the raw string literals intact, because splitting them would change the strings the tests compare.

No logic changes here. Reply fields, loop counts, case expectations and the credentials used in the login loop all stay as they are. The check is to rebuild and run the transport, operations and thread tests and confirm they pass exactly as before. Then I run the formatter over the file again and confirm it wants no further edits.